When the debug viewer prints to a console, lines from the records come out garbled, for example Chinese text. The console reads 8-bit output in its own code page, and that need not match the records' ANSI code page or UTF-8. Console output should show the text exactly as it was sent. Output to a file or a pipe should keep its bytes unchanged.

Today the program puts stdout in binary mode and then writes each formatted line with fwrite. Its complaints go out with fprintf to stderr. Both send raw bytes, so a console decodes them in its own output code page. Records carry ANSI text and our messages are UTF-8, so either can show wrongly. I could set the console code page, but that changes it for the user's shell and still can't serve two encodings at once. So I'll check whether the stream's OS handle is a console with GetConsoleMode. If it isn't, I keep the plain fwrite so files and pipes get identical bytes. If it is, I first flush the CRT buffer so earlier output isn't reordered, then convert the text to UTF-16 using whichever decoding the caller names and pass it to WriteConsoleW.

WriteConsoleW may take fewer characters than offered, so I loop on the count it reports. I treat zero written as a failure, otherwise the loop could spin forever. The record-writing loop and the new stderr helper both go through this path and pass the right ANSI or UTF-8 flag. A test should run the viewer on a real console, send a Chinese ANSI record, and read the screen back. It should skip when no console exists.